When a save or delete in the maintenance windows fails, the program only plays an error sound. The user does not learn why. For example, the row may have been changed or deleted on another workstation since it was shown. Deleting a record can also throw a database error out of the delete handler. Failed writes and deletes should tell the user what went wrong and leave their input in place.

Today `writeFailed` reloads the list when the list showed the write. It relocates the key, then calls `svc::PlaySoundError()`. Nothing explains the failure. In `btnDeleteClick`, after the user confirms, `adoDB->deleteCurrent()` runs unguarded. A `zq::data::DbError` escapes, and the audit, mode change and `showRecord()` are skipped with no message. Other windows are moving to a shared `tellWriteFailure(connection)` helper, and I want this window to do the same.

Order matters in `writeFailed`. Reading the list again runs new statements, which probably replace the connection's error state. So `tellWriteFailure(adoDB->connection())` has to come before `reloadList()`, and the sound goes. The input on the Data page stays untouched, so after Refresh the user can compare it with a row changed elsewhere. In the delete path I catch `DbError` around `deleteCurrent()`, report it, close `adqTmp` as the normal path does, and return. That way nothing is audited and the mode does not change. A test should make the delete throw and check that no "D " audit entry is written and the window stays as it was. It should also check that a failed write reports the write's error, not one left over from the reload.